When a save is interrupted, the program leaves temporary files behind in its own folder and in the plan folders. Nothing ever clears them, so they pile up. At start-up the program should tidy away these leftovers, and it should not touch a save that is still in progress.

Today the start-up sequence in RunProgramStartup creates the program folders, loads the options, reads DeviceInfo.cfg into the device assignment, and then creates the repository files and the skin images if they are missing. Nothing in it cleans up after atomic saves that were cut short. I am adding a step right after the option file loads. The plan root can probably only be found once the options are loaded, and the cleanup has to happen before anything opens those folders. The step is declared in this header with its own comment, and the overview comment of the sequence has to name it. I will also send the problems that LoadOptions reports into the list that gets returned.

I will not sweep the whole tree. I will limit the cleanup to the folders and file kinds this program really saves atomically. Those are the ini, cfg, js and htm files in the program folder, plans in the plan root, and scripts in Script, Exeception and UserFunction. I will delegate the matching itself to RemoveInterruptedSaves in savefile. A minimum age of a minute keeps it from deleting the temporary file of a save that another running instance is writing right now. Each removal is logged through ConsoleTrace. A test should check that a stale temporary file is removed, that a fresh one and the real files stay, and that a .unsaved copy is left alone.